Every place that picks a fresh random name and retries on a clash has its own loop, its own attempt limit and its own random source. Here that means the held-file aside names, the kept names on release, and a unique-file creator that the work-file code now duplicates. The behaviour is hard to keep consistent. I want the directory code to share one retry scheme with the work-file code, with the same outcomes as today, and to lose the members it no longer needs. Callers also need a way to ask the directory whether an entry is the null device, so such a target can be handled specially.

The POSIX directory code has a thread-local `mt19937_64`, seeded from `random_device`, that only `HoldForDeletion` and `ReleaseHeld` use. Each of them runs its own loop of up to 100 attempts, calling `UniqueName` and `RenameNoReplace`. `CreateUniqueFile` builds a third such loop around a fresh `random_device`, and `Rename` is a thin `renameat` wrapper. The work-file code is moving to a shared helper in `UniqueName.h`, `TryUniqueNames`. It takes a prefix, a status to return when every candidate is taken, and a callback that returns `std::nullopt` for "taken, try another" or a `Status` to stop. Once that code creates its files itself, `CreateUniqueFile` and `Rename` probably have no callers left. I still need to confirm that across the project and drop them from the header too.

The rewrite of `HoldForDeletion` has to keep three exits as they are now. A successful rename sets `aside_` and stops. EINVAL or ENOSYS means the file system cannot rename without replacing, so the file stays held by its name, which is Ok with `aside_` empty. Any other error is returned. The case that is easy to get wrong is exhaustion. Today the loop just ends with `aside_` empty and carries on holding by name. The exhausted status therefore has to be `Status::Ok()`, not an EEXIST error. The check on `moved` then passes, and `held.Moved()` picks the original name as before.

`ReleaseHeld` is subtler because its tail works on a raw errno. If the name is taken, it returns Ok when the last error is EEXIST or ENAMETOOLONG and leaves `keptAs` on the aside name. Otherwise it reports the error. I only try kept names when the first error is EEXIST, as the old loop condition did. I pass `StatusFromErrno(EEXIST)` as the exhausted result and let the callback return `StatusFromErrno(errno)` on any other error. Then I read `renamed.systemError` back into `err`, so the existing tail decides the same way. This depends on `StatusFromErrno` filling `systemError` with the errno, which needs a look before I rely on it. A non-EEXIST failure on the first rename skips the retries and goes straight to that tail, as it does now.

The other addition is a way to ask whether an entry is the null device. The `sys/sysmacros.h` include is leaving the work-file code, which suggests it currently decides this on its own. The directory is the natural owner, since it holds the folder descriptor. I use `fstatat` with flags 0, so a symlink to the device counts. The entry must be a character device with major 1 and minor 3. A missing entry, a regular file or any other device gives false. The call reports no errors, which fits a yes-or-no query. It needs `sysmacros.h` here for `major` and `minor`. Swapping `<random>` for `<optional>` follows from the callbacks.

I prefer the shared helper to keeping a local generator. A single place for the attempt limit and the random source means the directory and work-file code cannot drift apart. The optional-status callback also states "retry", "done" and "fail" more plainly than the mix of `continue`, `break` and errno checks in each loop.

Tests should cover the hold path on three counts. When every candidate is taken, the file is held by its name without an error. EINVAL from the rename falls back to the name, and another errno is returned. On release, a free original name comes back directly. A taken one leads to a kept name recorded in `keptAs`. If kept names are exhausted or hit ENAMETOOLONG, the result is Ok with `keptAs` equal to the aside name, and other errors surface. The null-device query should answer true for the null device and for a symlink to it, and false for a regular file, a missing name and another character device.